Several statements in show_fix_of in burst_main_window are wrapped awkwardly or run past the project's line-length limit. The same is true in a few neighbouring sources and tests. Please re-wrap them so they match the formatter's style and diffs stay readable. Nothing about behaviour should change: not the fix lookup, not the read-out text, not when the read-out is cleared.

In show_fix_of, the ternary that calls events_->fix_for_burst is broken mid-argument-list, with a deep hanging indent under the call. The setText call chains three .arg calls, and the timestamp one runs well past the line limit. Neither layout looks like what the formatter would produce. I plan to put the condition, the call and nullptr on their own lines. I will also open setText's argument on a fresh line so the tr(...) and its .arg chain indent evenly. The same cleanup is probably needed in the dornvale main window, the map form, the event_space_layer sort lambda and the linked-views test, which carry the same kind of overlong lines. I'll re-wrap those the same way rather than leave the style mixed.

The logic has to stay identical. burst_index below 0 still yields nullptr. A missing or inexact fix still clears fix_read_out_ and returns. The format string and the precision arguments (0, 'f', 6) stay untouched. The existing test that compares the fix_read_out text against the exact "GPS fix ... lat ... lon ..." string is the check that nothing slipped. No new test is needed beyond it passing.